The handler tests hardcode a list of fifteen command names, while the command table has grown well beyond that, so new commands go unchecked by the "every command is handled" and "odd payloads never crash" tests. Tests should cover every command in the table automatically. The header comment should also explain how to keep the UI's typed call list in step, and which casing arguments and replies use.

Right now invoke_handler looks up a name in the file-local kCommands table, and nothing outside can enumerate that table. EveryOwnCommandIsHandled and OddPayloadsNeverCrash each carry their own literal list of fifteen names. Any command added since then is skipped by both tests. The lists are duplicated by hand and drift silently, and a check that compares the C++ table against ui/src/native/commands.ts has nothing to read from. I will expose a small command_names() that walks kCommands in table order and returns string_views. The names are static, so the views stay valid, and I reserve std::size(kCommands) entries up front. Exposing the array itself would leak the Command type. A vector of names is enough for tests and checks. The declaration goes in the header next to invoke_handler, with <vector> included in both files.

The test needs to pin down three things. The count is exactly 33, so a removed or added entry is noticed. Every listed name resolves to a reply. A few commands that need arguments (open_document, get_tree_window, run_query, save_text) fail on "{}". The crash test also iterates over command_names(). In the header comment I will point to scripts/check-commands.sh for keeping the UI list in sync. I will also document the casing: top-level arguments are camel case, and nested members are snake case.